The settings dialog loses track of what is in use. If the skin strip or the piece-set list was left scrolled when the dialog closed, it reopens still scrolled there, and the framed skin or set can be out of sight. The same happens when a failed choice falls back to the built-in one. When the dialog opens, the skin and piece set in use should be scrolled into view, moving as little as possible. The mouse wheel should step the strip one column per notch, as far as the arrows go. Long piece-set names should be shortened at the end instead of overflowing their frame.

Today `setLists` resets the strip with `scrollTo(0)`. It sets `m_firstVisibleSkin` to 1 when there are more columns than `kSkinVisibleColumns` and to 0 otherwise, and then shows or hides the arrows by hand. `run` only calls `m_strip->choose(skinRow)`, `m_pieceSets->setFrameColour(colour)` and `m_pieceSets->select(pieceSetRow)` before `exec`. Whatever offset the strip and list had when the dialog last closed carries over, so the chosen column or row can be off-screen. The existing test even pins that carry-over: it expects the strip at -140 and the list at an offset of two rows after reopening.

The arrow bookkeeping is spread across three places. `setLists`, `scrollSkinsRight` and `scrollSkinsLeft` each adjust `m_firstVisibleSkin`, call `scrollTo(m_firstVisibleSkin - 1)` and toggle the arrows in their own way. Adding a fourth place, scrolling to the chosen skin, would be one copy too many. So I'll move it into a single `showSkinsFrom(first)`. It stores the first visible column, scrolls to `first - 1`, shows the left arrow when `first > 1`, and shows the right arrow when `first >= 1 && first <= count - kSkinVisibleColumns`. Those are the same conditions the two scroll slots check before moving. `setLists` then becomes `showSkinsFrom(count > kSkinVisibleColumns ? 1 : 0)`, and the slots keep their early returns but delegate the rest. When every column fits, this calls `scrollTo(-1)`, so I need to confirm that `SkinStrip::scrollTo` treats a negative column as the start.

For the open-time scroll, `showChosenSkin` does nothing when `m_firstVisibleSkin < 1`, because everything is visible then. Otherwise it converts `m_strip->chosen()` to the 1-based counting of `m_firstVisibleSkin`. If the chosen column lies left of the window, that column becomes the first. If it lies right of it, it becomes the last visible one. That is the least movement, and a skin already in view leaves the strip untouched. I read the chosen index back from the strip, and the row from `m_pieceSets->selected()`, rather than using the `run` arguments, because a failed choice can fall back to the built-in entry. The list side relies on `scrollToShow` on the list panel, which probably needs adding or checking so that it also scrolls minimally.

For the wheel, the strip accepts the event, turns the vertical delta (or the horizontal one if there is no vertical) into whole notches, and emits `wheelTurned`. In the dialog, a negative count means later columns, so each negative notch calls `scrollSkinsRight` and each positive one calls `scrollSkinsLeft`. Looping over the existing slots means the wheel stops exactly where the arrows do, because of their early returns, and the arrow visibility stays consistent at no extra cost.

The piece-set row painter currently measures and draws `row.name` as it is, so a long name spills past the frame. I'll elide it on the right to `kPieceSetNameWidth - 2 * kPieceSetNameMargin` and centre the shortened text's width, so the start stays readable. The margin constant has to exist alongside the other layout constants. The strip's column captions get the same treatment in the strip's own painter.

Tests should cover the following. After reopening, the skin and set in use are in view. A skin already in view causes no movement. The minimal scroll puts the chosen column last, with the strip offset and both arrows as the arrows themselves would leave them, and the frame visible. The arrows keep working from that position. The existing carry-over test now expects a reset to the start. Each wheel notch moves one column, and a burst of notches stops at the end with the right arrow hidden.